Loading a script and saving it again loses or reshapes comments, so a round trip does not give back what the author wrote. Inside a comment, slashes become blanks. Several comment lines above an element are joined into one line. A comment above an element is merged into its beside comment. The first of two trailing comment lines is dropped. A "{" on a header line loses the nesting. A NUL byte cuts off the rest of the file. A byte-order mark is not kept. A brace error gives one generic message and names no line.

Loading should keep comment text and line structure exactly as written. Blank-looking lines should be treated the same at every depth. Unbalanced braces should be reported with the line number and the kind of fault.

Today the loader treats comment text as something to normalise, not something to keep. A beside comment loses its "//", and any later slashes turn into blanks, so "//a/b//c" reads back as "a b  c". Comment lines above an element are joined into one blank-separated line. When an element has both a comment above and a comment beside, the two end up together in commentBeside. After the last brace, only the final comment line survives, as the end-marker text. The storage model already supports better: commentsAbove holds one line per CR, and the comments tests expect "a\r\rb\r" and read it back with commentLines. The loader should fill it the same way, keeping the text after the "//" as written. A leading blank stays. An empty "//" line becomes an empty line, and "////" becomes "//". Trailing blanks and tabs at the end of the line are layout and are trimmed. Tabs, braces and control characters inside the text are kept.

Structure has the same kind of problem. A "{" at the end of a header line does not open a block, so the old test showed the child turning into a sibling. Brace handling should work on tokens within a line, so that "\"s\" {" opens a block and "\"wave\" \"a\" }" closes one. The loaded tree should then equal the tree from the one-brace-per-line form. A comment between a header and its "{" should simply go into the block as the walk reads it. settleStructure then only has to handle a comment in front of an unnamed block. Blank lines are inconsistent too: isVoidNode drops textless nodes only at level 2 and below it, and isShortBlank checks just three spellings. I want a line of blanks, tabs and control characters to count as blank at every depth. Then the void-node pass and the dropped list can go, and canonical applied twice gives the same result as applied once.

NUL currently ends the text, which silently discards the rest of the file. I would rather treat it as one more control character. It separates tokens like a blank, it is kept inside comment text, and it ends nothing. The byte-order mark belongs here as well. It should be remembered on the tree and written first on save. It still counts as the mark when it comes after leading blank lines, because a save puts it first anyway. After the first real text it is ordinary text. Encoding follows from the bytes: UTF-8 when the mark is present, and probably when the bytes are valid UTF-8 beyond ASCII. A caller-supplied encoding should be kept for ASCII-only text, and a byte that is not UTF-8 falls back to Windows-1251.

The brace check should stop showing one fixed message. Keeping the existing sentence as a prefix, I would add the line and the fault. The faults are an opening brace never closed (the first one left open), a closing brace with no opener, and a brace inside quotes, including one after a quote that never closes. The failure position goes into the result, so a test can compare the line and check whether the line's text is empty. A line of 0 means there is no line to name, for example an empty file or one where every brace is commented out.

Quoting and comments interact here. A brace in quotes inside a comment is fine. A "//" inside quotes does not start a comment, so a brace after it still counts. The writer has to agree with the loader. A script without blocks needs its "{}" first, or it would open the element's block. An empty header keeps its braces. A beside comment that follows an open quote must lose its braces, or the loader would read them as structure.

The tests should pin the exact commentsAbove and commentBeside strings and the trailing top-level comment in describe. They should also cover header-line braces against the expanded form, blank lines with tabs, control characters and NUL at several depths, canonical idempotence, each brace message with its line, and the BOM cases for early, late and inside positions together with the encoding.